The stats report's first line builds its own wording for the session, request, join and leave counts. Only "session" gets a singular form, so a small trace reads "1 requests" or "1 joins". The counts should be phrased correctly and the same way wherever the inspect tool reports them.

Today report() formats its opening line in one call. It picks "session" or "sessions" from n, then prints steps_, the summed joins and leaves, and summary_.trans, with every other noun always plural. Other messages in the tool probably state these counts too, such as check's one-line verdict. I want one phrasing for all of them, so I am moving it into a shared helper in wording.h, traceCounts(n, allJoins, allLeaves), and appending only the stats-specific "; summary Trans" part here. The alternative is patching the plural logic inline in this format string, but that would leave other callers free to drift.

The helper takes no step count, so it probably derives requests from joins plus leaves. I need to confirm that equals steps_ for every trace. A test should pin down singular and plural at counts of 0, 1 and 2, and check that the line still ends with the Trans value and a newline.